In the interpolation editor window, the unsaved-changes question on closing only covers the curve the graph shows at that moment. If I drag keys on one curve and then pick another curve in the same window, closing does not ask about the first one. Its edits are quietly lost. Closing should ask once about every curve edited in this window and not saved since, whether or not it is shown. Answering Yes should save all of them, and the window should close only if every save succeeded. This matters because people switch curves often and lose work without any warning.

Today the close prompt, reached from CloseInterpolationEditorDialog or from the closing event, goes through HasUnsavedChanges and AskAboutUnsavedChanges. As the header describes it, Yes runs SaveCurrentInterpolation. That function saves only m_pCurrentVertexInterpolation and clears the graph's changed flag when the file was written. The flag lives in m_pEditorCalculations and describes only the curve the graph holds. Once the user chooses another curve, nothing remembers that the earlier one was edited. That is the cause.

My plan is for the window to keep its own list of edited curves, oldest edit first. The mouse handlers on the visualisation panel (down, move, up) are where edits happen, so after each forwarded mouse event I call RememberEdit, which records the graph's current curve if the mouse just changed it. SaveCurrentInterpolation, and any page that writes a curve's file, report back through a public OnCurveSaved. It drops that curve from the list and clears the graph flag only when the graph is showing that curve. HasUnsavedChanges can then look at the list through GetEditedCurves. SaveEditedCurves writes each curve, treating the current one the way the Save button does, keeps the ones that failed, and returns true only if all were written. A failed save must keep the window open, both through the manager and through the close box.

The hard part is lifetime. The list holds raw, non-owned pointers that outlive the graph's selection. After a reload or a deletion, InvalidateInterpolation runs and a remembered curve may already be freed. Another curve could also be allocated at the same address. Matching by pointer alone is therefore not enough, and I must never dereference a stale entry. So with each entry I store the serial the curve registry gave it when it was edited. ForgetFreedEdits keeps an entry only if the registry still lists that pointer under that same serial, compared and never read. A curve that was not registered gets serial 0 and cannot be confirmed, so it is dropped after an invalidation. Reaching the registry needs a small helper, also used by CopyRegistry.

A test should edit curve A, switch the combo box to curve B, and make the repository unwritable. Answering Yes through the manager and through the close box should then both leave the window open. After making the repository writable, one Yes should close it, with exactly one question per close attempt. A's file should be written and B's untouched, since B was not edited.